Finding the size of a program (the smallest and largest value of every axis letter) is too slow on large files. Each line is walked one byte at a time, and every letter's number is parsed in full before the scan can decide whether it changes anything. Most values in a long program lie well inside the extents already found, so nearly all of that parsing is wasted. I want the size scan to be much faster on ordinary programs. The extents it reports must stay exactly what reading every value in full would give, including the sign of a zero.

Today `LetterScan::read` folds each byte of the line to a letter index. For every requested letter it has not yet met, it records the position and calls `readNumber` at once, storing the result in `m_number`, and then skips past the number. `SizeScan::addLine` then calls `number.approximate()`, which multiplies by `kInverses`, and takes the exact value unless the approximation lies more than a 1e-15 margin inside both of the extent's edges. So every letter on every line is still parsed in full inside the walk, and the byte-at-a-time loop costs something even on lines with few letters. The approximation saves one division at most, which is not where the time goes.

The saving I want comes from not parsing at all when the number's shape alone rules it out. Once a letter's extent covers [0, 10^d], any positive number with at most d whole digits and no decimals cannot widen it. The same holds for negatives against [-10^d, 0]. I will keep a small per-letter table of those safe digit counts, one half for positives and one for negatives, starting at -1. It grows in `widen` whenever the extent grows, capped at 7. Then a number needs only its digit count. That count comes from bit masks over the line: letters, digits, points, spaces, signs, minus. I build these 16 bytes at a time with SSE2, with a scalar fallback, into 64-bit words for lines up to `LineMasks::kLongest`. Longer lines, mostly comments, go through `LetterScan` and a full reading. This replaces the approximate path entirely, so `approximate` and `kInverses` can go.

When a number does need a value, I avoid a full reading where I can. Whole digits with no point come straight from `digitsValue` on an 8-byte load, so that function must accept a count of 0 and stay inlined in the loop. If a point follows, the value lies within 1 of the whole part, and if [whole, whole+1] (mirrored for negatives) already sits inside the extent I skip it. Anything else goes to the full reading, kept in a `noinline` helper so the hot loop stays small. That covers eight or more digits, a space right where the number starts, and a space after it that may lead the number on (the `goesOn` mask, active only when spaces are allowed in numbers). A lone "-" must still read as 0, not -0, so the sign applies only when there are digits.

`LetterScan` itself gets cheaper too. It finds letters with the same masked compare, limited to the range between the lowest and highest letter asked for, and reads the last partial block through a copy. It remembers the line and the spaces flag and parses a number only when `number(index)` is called. Since number characters are never letters, dropping the skip past each number changes nothing about which position is found first.

Elsewhere, `NumberText` needs a `digits` flag, set by both the full and the quick reader. The size scan's `SizeScan` should hold the new extent scan and read its extents in `rows`. The comment stripping in `SizeLineReader` is changing alongside. The mask struct is probably useful to the point-cloud export as well, and its fields have to suit that use.

The test should keep checking that `LetterScan` agrees bit for bit with `findAxisValue`, now through the lazy `number`. It should also feed the same random lines to an extent scan for both spaces settings and compare its extents with the min and max of every value the lookup finds. The random lines need leading and trailing spaces, signs alone, points without whole digits and long digit runs, so that each fallback is exercised.